When a fluid model refuses a state during a temperature–pressure calculation, because the volume search finds no root of the kind asked for or the state lies outside the model's range, the phase still reports a volume, Z, state functions and fugacities. These come from the last trial or from an earlier state, so a caller can take them for real results. A failed calculation should give none of these, and leave only T, P and the composition. Refusal notes should be printed once per command, and again by each new command that meets them.

At present calculateFromTP runs calculate_molar_volume and records errorflag in failed. It then goes on to calculate_state_functions and calculate_fugacities and puts the flag back afterwards, since a model may clear it while working out its properties. A refused search therefore leaves the last trial volume in the phase, and the properties are computed from that volume. When VolumeSearch closes after a refusal, it leaves the volume it last tried. Separately, refuseState stays quiet only if T, V and P match the state it last refused. On a curve that runs past the range every step has different values, so the note repeats at each step. And if an identical state is met in a later command, the note is never printed.

My fix is to set the volume to NaN when VolumeSearch ends with errorflag set. In calculateFromTP I return early on failure, after calling withholdState to mark V, Z, the state functions and the fugacities with their derivatives as not given, and I still run dump() when print is set. The duplicate-message check moves to platform::firstInCall, keyed by the message text and limited to the current call. To make that work, calculateFromTP, calculateFromTV and calculateFromVP each open a CallScope, and so do the print helpers and every interpreter command. I prefer this to keeping refusedAt, because the comparison with the last refused state can neither group the many states of one call nor let a new call repeat the note. Only the outermost scope clears its set when it closes, so nested calls share one set. Notes held by a ThreadLogCapture are not counted as said.

Tests should check that after a refused TP call, V, Z, the fugacities and the derivatives are NaN while T and P are unchanged. They should check that a refusal met at many steps of one command is printed once, and printed again by the next command.